Computing the pair-distance histograms keeps a full set of bins for every piece of work, and two per piece when the model is built from copies, until every piece is done; only then are they added up. On a large model, around 600 Å across, that costs about 50 MB of memory plus the time to clear it. I want peak memory to no longer grow with the number of pieces. The histograms must stay bit-for-bit the same whatever the thread count, and progress should keep rising steadily to the end of its stage.

Today `histograms` builds a vector of `Bins` with one entry per piece from `piece_bounds`, or two per piece when copies are in play: one with `times` equal to the copy count for pairs within a copy, one with half that for pairs across. `fill_pieces` lets up to `threads` threads take pieces from an atomic counter and fill each piece's own bins. After every thread has joined, `gather` finds the largest `last`, sizes the three targets to it, and adds the pieces in their fixed order, splitting each pair between bin k and the one below it. The fixed order is what keeps the result independent of thread count. The cost is that every piece's bins stay alive at once, and each one is as wide as `bins`.

Simply giving each thread its own running total would lose that property, because the floating-point sums would then be grouped by whichever thread happened to take which piece. So I keep the order. I move the adding into `fill_pieces` and do it under one mutex. When a thread finishes a piece, it parks that piece's bins in a `finished` slot indexed by piece number. Then, while the next piece in order (`in_order`) is present, it adds that piece to the targets and moves on. The sums are therefore still formed piece by piece in the same sequence as before. Threads only change when the adding happens. Once added, a set of bins goes to a `spare` pool, and the next piece a thread starts takes from that pool before it allocates. The number of sets alive is then bounded by the threads working plus any pieces waiting behind a slow earlier one, not by the piece count.

`gather` becomes a per-piece function that adds one `Bins` and then zeroes it for reuse. It only needs to zero the first `2 * WEIGHTS[kind] * last` entries of each weight vector, because nothing beyond `last` was written. I clamp that to the vector's size, since the mixed and alike vectors are empty when all units are general. It also resets `last` to 0. A set keeps its `times` when it is reused. That works because a reused set is always a complete pair of within and across, or a lone set, matching how it was made, and it is always filled in that same role.

Because the adding now happens before the true `last` is known, `histograms` sizes the targets to the full `bins`. It starts `last` at 1 when there is more than one unit and 0 otherwise, as `gather` did. `fill_pieces` raises `last` to each piece's own `last` as that piece is added, and afterwards the three targets are resized down to it. The per-bin inverse width is computed once instead of per piece.

Progress used to count pieces finished by any thread. It now reports `in_order`, the pieces actually added, which is read under the same lock that changes it. It can stall while an early piece is slow, but it never overstates the work done. The closing report after the helpers join stays as it is.

A test should check that histograms for a model with several pieces are bitwise equal across thread counts 1, 2 and many, with and without copies, and with and without alike units. It should confirm the output length equals one past the last bin holding a pair, including the single-unit case. It should also check that progress values never decrease and end at start plus span.